When the technician exits, closes the window or logs off while an opened configuration file is being written to the unit, the leave does not wait for that write. The only thing it waits for is the main write of edits. So the leave's questions can come up partway through the file's blocks, flash write and reboot, and the write can be cut off. Edits typed during that write, which the reboot's logoff keeps from the unit, are lost without a word. Any change of the unit under way should be let finish or stopped only with consent. Unwritten edits should be named, and the exit should still happen.

Today `MayLeave` asks the engine for the "WriteMain" command and treats the leave as blocked only if that command is current or queued. For an exit or logoff it then calls `LeaveAfterWrite(leaving, false)`, which queues a call through `QueueCall` that runs behind the write. Anything else that changes the unit is invisible to this check. That includes an opened file's write, which goes through the sequencer and timer blocks, a flash write and a reboot. A leave during such a write goes straight on to `confirmExit` and the rest, as if the unit were idle. The callback also has a gap. When it finds the program off line it simply returns. If the link went because of a reboot's logoff, the exit the technician asked for never happens, and what they typed is silently dropped.

The engine now knows which unit flows are under way through `FlowsUnderWay()`. Each `UnitFlow` carries a name and a `leftIfStopped` description. I'll base the leave on that set instead of on one command name. A new `FlowsLetLeave` goes where the WriteMain check was. With no flows, or once the technician has agreed to stop them, it lets the leave through. A leave that is neither an exit nor a logoff gets the busy warning, as before. If any flow has an empty `leftIfStopped`, stopping it would leave the unit in a state it may not run in, so the leave waits for all flows by way of `LeaveAfterFlows`. When every flow can be stopped, I ask once, naming the first flow and what it leaves the unit with. On Yes I set `flowsStopAgreed_` and call `CancelRunningOperation`. On No the program stays.

`LeaveAfterWrite` becomes `LeaveAfterFlows` and waits through `engine_->AfterFlows` instead of `QueueCall`, so the leave runs behind the last change and not only behind the write. The failure check used to test `WriteRefused()` and `CommandSucceeded("WriteMain")` unconditionally. Once the wait can be for a file write alone, that check would pick up some stale WriteMain result. So I judge failure only when a write was queued here or was current or queued when the leave began.

I capture `UnsentEdits()` at the moment of the leave, unless the write is queued here. If the flow ends off line, those edits are named as not written. On an exit the program then goes on to close: `close()` when `RestartRequested`, otherwise `tbtnExitClick()`. A logoff has nothing left to do at that point.

A write whose answer went astray may still have been taken by the unit. When the write was not refused and `WriteMainCommand::UnitMayHoldFailedWrite()` says so, the message should say the unit did not confirm the edits rather than that they were not written. `ResumePollAfterLeave` must also not restart polling while a flow is still under way. That flow's own end restarts polling where it should.

The header comments and member comments need updating to match, and the new flag has to be declared. The test should open a saved file with the sequencer block's answer delayed. Between the sequencer write and the flash write it should type a Site and then exit, close the box or log off. It should check that the sequencer, timers, flash and reboot requests arrive in that order with exactly one reboot. It should also check that the typed value never reaches the unit, that no "continue logging off and exit" question is asked, and that the last message names the edit as not written.